Showing a Fortran array in the debugger is slower than it should be. Each time the evaluator needs a descriptor value, such as a bound the program keeps in storage, it asks the host to evaluate the DWARF block again. One tree query, one format or one expression run can ask for the same bound many times. Within a single request, each such value should be asked of the host once. A write to memory or a register, or a call into the target, must make the next read ask again. Nothing should carry over into the next request or into work done outside any request.

Today blockValue hands every descriptor DWARF block straight to SVC::GetDwarfValue with the current context. Nothing remembers the answer. The tree-node entry points make the node's environment current and then call the node's query: QueryStructInfo, QueryArrayInfo, or the element queries. DbgBuildRootNodeInfo does the same with the item's environment. Inside those calls, array bounds and strides for the node and its elements get recomputed again and again. Each time is a round trip to the host for a value that cannot change unless the evaluator itself writes something.

I want a memo keyed by the block bytes, its length and the optional object address. It should be owned by the EvaluationEnvironment, sitting in its Containers, and be active only while a scope object is alive. Tying it to the environment, and not to one global table, keeps representations apart. Tying its life to a scope means a request leaves nothing behind, and code running outside any request still asks the host every time. A memo that lived as long as the environment would go stale as soon as the program ran between requests, and the evaluator cannot see that happen. So the scope has to be per request.

In this file, enterNode now returns the environment it made current. Then each query entry point can open DescriptorValueMemo::Scope on that environment's memo straight away, with no second lookup. The scope has to be created after enterNode has checked that the node is live and has an environment. Binding the return value in the same statement gives that ordering. In DbgBuildRootNodeInfo I open the scope on item->environment() right after makeCurrent, before buildRootNode runs. The element queries, Dbg2QueryStructElementInfo and Dbg2QueryArrayElementInfo, get the same scope. A child's descriptors are then shared with the parent's bounds inside that one call.

Other places need the same treatment. HandleEvaluate opens a scope on the representation's memo for the run, and formatWithItem opens one on the item's environment. The SVC write paths, Expr2WriteMemory and ExprSetRegisterValue, must forget the current memo first, because any written storage may hold a descriptor. ExprCallFunction must forget too, since the called function may change anything. I forget the whole memo, not only the entries whose storage overlaps the write. The block's dependencies are opaque DWARF, so I cannot tell which entries a write touches. A write inside a request is rare enough that asking again costs little.

Some edge cases. Nested scopes on the same memo must not clear it when the inner one ends early. That still needs a look in how Scope counts. The same block with and without an object address, or at different addresses, must be separate entries. If a query throws, the scope's destructor still ends the memo, which is why it is a local RAII object.

The test should pin down several things. Outside a scope, every read reflects current memory. Inside a scope, a change made behind the evaluator's back is not seen. A different object address gives its own value. After Expr2WriteMemory, the next read asks again, and that holds even when the write goes to unrelated storage. After the scope closes, reads are fresh again, and a new scope starts empty.